Today the debugger can only see games that ship a CODE chunk. In a game without one, all code is compiled when the game starts. The debugger's code listing is then empty, breakpoints cannot resolve, and event handlers have no addresses. Such games should get a usable code list, with names, instruction words and stable addresses, so they can be debugged the same way.

Right now CodeRef only accepts entries whose m_codeIndex is 0 or more. WriteCodes counts CodeEntryCount and reads GameData_GetCodeEntry, and VMResolveCodeAddress resolves addresses the same way. All three depend on the game's CODE chunk, so a game that compiles its code at start has no debug view at all. I'll give the code module one notion of "the debugger's code list". With a CODE chunk it is the chunk's entries by index. Without one, it is the entries that received bytecode, in compile order. It is exposed through Code_DebugIndex, Code_DebugCount and Code_DebugEntry, and the breakpoint and debug-reply code will call these instead of reading game data directly.

Addresses are code index plus one, shifted, plus an offset, so list places must never move. That is why each CCode stores m_debugIndex, and a destroyed entry leaves a null slot in the state's compiled array rather than compacting it. Code_DebugEntry reports false for such a slot and for an out-of-range index. Entries without bytecode, and code compiled at run time when a CODE chunk exists, answer -1. Tests should cover: stable indices after an entry is destroyed, a breakpoint resolving in a chunkless game, and runtime-compiled code staying out of the list.